The fake platform used in tests runs every main-thread call at once, even when the caller does not ask to wait for it. Tests cannot see the ordering where a posted call runs later on the main thread's loop, so races and wrong assumptions about when it runs go unchecked. Tests need a way to hold such calls and run them at a moment they choose.

Right now the fake's RunOnMainThread ignores its bool argument and just calls fn() inline. Real code that posts work without waiting assumes it runs later, and code that posts with wait expects it done before returning. Running everything inline hides bugs where a caller relies on the non-waiting call having already happened, or where state changes between posting and running. I keep the inline path as the default so existing tests behave the same, and add an opt-in public flag, queueCalls. When it is set and wait is false, the function goes into a queue. Calls with wait still run inline, because a waiting caller would deadlock or hang if the call were deferred.

The queue is guarded by a mutex since posting probably happens from worker threads. RunQueued swaps the queue out under the lock and runs the calls after releasing it, so a call that posts more work neither deadlocks nor runs in the same pass. Tests should check that a queued call runs only when RunQueued is called, that calls run in posting order, and that waiting calls still run right away.